The world driver can only test single levels: scenarios, the scripted player on generated levels, and the bench. Each of them steps the play mode directly, so nothing checks a whole run as the game itself plays it, through its own modes and frames. That run also needs all of the game's data files, not just sprites and tiles. I want the driver to play a whole run from a seed, twice, and compare the two runs.

Right now make_program_folder symlinks only "sprites" and "tiles" from drive.dataDir into the private folder. update_once always calls update_entling and update_junk with 0.05, the play mode's step, and then draws a virtual frame. That is enough for a single level. A whole run also goes through menus and level changes, which read whatever else sits in the program folder. So when drive.wholeRun is set, I read dataDir and link every entry except dot entries and anything whose name starts with "entling". The library is swapped in separately, so it must stay out. I read the directory instead of naming the data I need because I can't be sure which files the modes open, and a fixed list would quietly fall out of date.

In update_once, when drive.modes is set, I hand the step to update_modes_once, which drives the main loop through the scene's step and its frame. Then, when printing, I print the state line and return early, so the play-mode calls don't run a second time. The new code in the whole-run file has to set drive.modes, reuse play_current_level once the level is already in place, and compare both runs line by line. A test should pin down that both runs of one seed give the same lines, and that the library never shows up among the linked entries.